When a contour is narrower than twice the offset distance, pktSplitOffsetLoops can still return loops for an inward offset, even though no inward offset exists. The raw offset folds over to the far side of the contour, and pieces of it there pass the distance cut. These pieces never join up properly, and the stepover then fails the level. The function should return no loops in that case.

Today the only test a piece of the raw offset must pass before finish, whole or cut at crossings, is pieceKeepsDistance against the chain. Where the contour is narrower than 2 d, the raw offset crosses over to the far side of the contour. Parts of it there can sit at least d from every element, so they pass that check and are kept. The same filter is used in the m == 0 branch and for every cut piece in the keep array, so both paths let these fold-over pieces through. I want to also check which side of the contour each piece lies on. I take the piece's middle element, get its midpoint with pointOf and kPktMid, and compute pktWindingNumber against the original elements. A nonzero winding means inside. An inward offset is s * orientation > 0, and it should keep only pieces whose midpoint is inside. An outward offset should keep only pieces outside.

Sampling one midpoint seems enough, since a kept piece already keeps the distance and so probably does not cross the contour. That is cheaper than testing every vertex. The finish lambda's orientation check stays as it is. The test should load the narrow cusp ring and run it at several distances, including a small one. It should assert that the call still succeeds and that no loops come out.